Double-clicking a find-in-files result in the output log does nothing useful today. It should open the named file and go to the listed line. This has to work even when the file's path itself contains parentheses, such as "Program Files (x86)".

The header already declares HitOutputLine, which writes a hit as path(number): text. Nothing reads that format back. The double-click handler in CompileController::OutputLogDblClick only understands compiler lines, and it loosely checks for "):". So a hit line is either ignored or taken for something else. I want a reader that sits beside the writer and returns the path and the line number. The obvious approach is to split at the first "(", but that breaks on paths like "Program Files (x86)". Searching from the last "(" is also wrong, because the hit text after ": " can hold parentheses too.

Instead I'll try each "(" in turn. A candidate needs digits after it, then "): ", and the text before it must not be empty. Only candidates whose prefix names an existing file are accepted. The file-exists check is passed in as a callback, so tests don't need the real filesystem. I cap the digits at 9 so that std::stoi cannot overflow. Tests should cover:
- a path with "(x86)" in it;
- hit text that contains "(12): ";
- an empty prefix;
- a line with no digits;
- a prefix that isn't a file, which gives nothing.

After parsing, the handler opens the class file or the source file, then calls GotoLine.